Reading and writing in CUFile each carry their own copy of the same logic: the open check, splitting the request into runtime calls no larger than the chunk limit, stopping on a short or failed call, reporting the byte count, mapping errno to a Win32 error, and refreshing the cached position. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared implementation behind both operations, with no change in what callers see: counts, error codes, position tracking, and the written flag.

Today Read and Write each start by returning false with kErrInvalidHandle when the file is not open. Each then loops while done is below length, asking for the smaller of the remaining bytes and kMaxChunk, and breaks when ReadDescriptor or WriteDescriptor returns zero or less. After the loop each stores done through count if it is non-null, sets lastError_ from errno and returns false on a short transfer, and otherwise refreshes position_ with SeekDescriptor. The only real difference between them is which descriptor call they make, plus Write setting written_ on success.

I'll move the loop and its bookkeeping into a private member template, Transfer, that takes length, count and a step callable invoked as step(done, chunk). Read and Write each pass a lambda that captures this and its typed buffer pointer and makes the one descriptor call at the offset done. A template rather than a std::function or a function pointer keeps the call inlinable and avoids any allocation in the I/O path. A bool flag or an enum inside one shared routine would also work, but it would put the read/write branch inside the loop. Write sets written_ only when Transfer returns true. That now happens after position_ is refreshed instead of just before, which should not matter because both fields are only touched here. The header has to declare the template with a short comment. It is only used in this source file, so defining it there after Read and Write is enough.

Tests should check several things. A zero-length call succeeds with a count of zero. A transfer larger than kMaxChunk is split and fully completed. A short or failed transfer returns false, reports the partial count, and leaves position_ unchanged. Read or Write on a closed file reports kErrInvalidHandle. After a successful write, written_ is set and the position is correct.